The test that checks a started job is published before ExecuteW returns proves little today. It accepts a progress of either 0 or 100 straight after the call, so a job that finishes at once passes just as well as one whose state was really published first. I want a test that holds the job unfinished and shows that the published copy answers, starting at 0, until the job is let go. It should not depend on timing luck.

The current test loops twenty times over a quick "SET GROUP G1". It reads Progress() right after ExecuteW and accepts 0 or 100, then waits and expects 100. Because 100 is allowed on the first read, the test cannot tell "published before return" from "already done before I looked". A longer loop or a bigger job would only make a pass more likely, not certain. What I need is a way to keep the worker from finishing while I look.

A findex build takes the writer side of a build lock named NORVEX_SYNCHRONIZE_CREATENEWS, which I still need to confirm. If so, I can point the lock_folder registry value at a folder under the install root with RegistryWrite. Then I take that lock as writer with a CLockManager in the test and issue "CREATE FINDEX news ON docs title KEY id". The job should stall behind me. Progress() must read 0 straight after the call, and still 0 after a 100 ms sleep. The sleep cannot make the test pass by chance; it only gives a broken implementation time to move on. After ReleaseWriter and WaitForExecute, progress must be 100.

This needs chrono, thread, LockManager.h and Registry.h. I also need to check that the fixture's docs table and the lock folder exist, and that nothing else in the fixture holds that lock.